The test helpers live in orvane::testing, which shares its name with GoogleTest's ::testing. Inside namespace orvane, an unqualified testing:: resolves to our helpers, not to gtest. The helpers need a name that no longer collides, so test code reads unambiguously.

The scene pixel tests and the mesh cache test sit inside orvane::testing. So do OffscreenGl, SceneRig, Images, makeToySystem and the BMP helpers. Anything inside namespace orvane that writes testing:: gets our namespace, not gtest's. That is why some tests already spell out ::testing::Test with leading colons. It is a trap that probably bites the first time someone reaches for a gtest utility from inside orvane. I could keep the name and always write ::testing. But that leaves the trap in place. Renaming the namespace to orvane::test_support removes the collision for good.

The rename has to reach every file that opens or names the namespace: the fixture headers and sources, the offscreen GL wrapper, the toy system builder, and the BMP generator's main. That includes callers that write the short testing:: form from inside orvane. writeFile leaves the BMP header, so its callers in the new namespace still need a look. A clean build of every test target is the real check: any reference I miss fails to compile.